Nothing tests how statement parameters are counted. The count should include only IPD records that have been described, and the field-encryption IPD should add to the total only while the connection has field encryption on. A test should pin this down so regressions show up.

The descriptor tests already cover record states and resets, but nothing checks the two counting helpers. wpi_get_param_count works on a single descriptor. wpi_get_all_param_count works on a statement and should fold in fe_ipd when con_->fe_mode is set. A mistake in either one changes how many parameters a statement reports. I set the ipd to 4 records and mark records 1 and 3 as described. That makes the "described only" rule visible, because the answer is 2 and not 4. I give fe_ipd 2 records and describe only record 2, so with fe_mode on the total goes from 2 to 3.

I assert that wpi_set_desc_count returns 70000, and I use ASSERT rather than EXPECT there, so a failed resize stops the test before it indexes into records. I check the fe-off case first and label the failure message. After that I restore fe_mode to 0, so the fixture's connection does not carry the setting into other tests.